In the crash-safety tests, and in other test files too, some gtest assertions sit in the body of an `if` with no braces. GoogleTest's EXPECT macros expand to if/else constructs. Bare in an unbraced `if`, they can set off dangling-else compiler warnings and read ambiguously. Every such conditional assertion should get braces, so the tests build cleanly and say plainly what is checked and when, with no change to what they check.

Two places in the crash-safety tests make an assertion conditionally, with the check as a single unbraced statement. One runs `EXPECT_TRUE(totalsMatch(user.db()))` only when the `UserIntakeDailyTotals` table exists. The other compares the fingerprint of `New.kxf` against `whole` only when that file exists. EXPECT_TRUE and EXPECT_EQ expand to an if/else statement, so putting them straight under an `if` is what compilers flag as an ambiguous else. Someone adding code after the line could also misread which statements the condition covers. I could turn off the warning, or rewrite the conditions into the assertion expression, such as `!totals || totalsMatch(...)`. But that would lose gtest's clear failure messages. Wrapping each body in braces keeps the logic and the output exactly as they are.

The same pattern turns up in the body-state tests, which need the same treatment. That includes the multi-line EXPECT_EQ under `if (partnerUnit)` and the single-line ones on `c.label` and the body-fat summary. Behaviour does not change, so no new test is needed. The proof is that the suites build without the warning and still pass as before.